On a Wayland session with no XWayland, Vantle cannot do its job. It forces the xcb platform only when DISPLAY is set. Otherwise it can only run as a native Wayland client, where its toast panels cannot work. Vantle should still start there and answer new downloads with desktop notifications. It should also log that it is doing so.

Today main() sets QT_QPA_PLATFORM to xcb only when the user has not set it and DISPLAY is present. The reason is that panels place themselves and read the active window only through X11. When DISPLAY is empty, Qt picks whatever platform it finds, probably Wayland. After that, the code behaves as if toasts were available. The only note at startup is about global shortcuts, saying the toast shows no shortcuts. I want the platform choice in one place, a choosePlatform() next to canReachGraphicalSession(), so its rule is documented with the session checks. I also want a canShowToast() check after QApplication exists. When it is false, I log that new downloads are answered with desktop notifications, and I skip the shortcut message, since there is no toast to carry shortcuts. I still need to check that the notifier is actually used in that case even when DownloadNotifier.enabled is false, because the user has not chosen notifications.

The dunst test should run both ways. In one case notifications are enabled by setting. In the other, Vantle has no DISPLAY and talks to a headless weston through WAYLAND_DISPLAY. Both cases must still merge two downloads into one notification that marks both temporary.